Pi is written several ways across the code. Some readers use std::numbers::pi, some files hard-code literals such as pi over 4 and pi over 64, and a benchmark carries its own copy. We want every file to read pi from one shared definition so the values cannot drift apart. The include lists in the touched files should also be put into a consistent order.

In this reader, fn_Radians turns degrees into radians using std::numbers::pi. That is why the file includes <numbers>. Elsewhere the section code hard-codes 0.7853981633974483 and 0.04908738521234052, the clay-slope p-y code mixes std::numbers::pi with an rd_Pi it gets from base/unit_factors.h, and a benchmark declares its own rd_Pi. I want base/unit_factors.h to be the only source. So here I include it, use rd_Pi in fn_Radians, and drop <numbers>. Calling std::numbers::pi everywhere would also give one value, but the rest of the code is already moving to rd_Pi, and it is probably constexpr, which the pi-over-4 constants need.

Since I'm editing the includes anyway, I sort them alphabetically. Nothing else in this file should need to change. A test should check that angle inputs read through this reader still come out as the same radian values as before.